The pacing of datagrams sent to the Keba charger can fall short on the machine's real clock. Timestamps are truncated to whole milliseconds, so a measured gap can look longer than it truly is. The real spacing between sends, and the silence after "ena 0", must never be shorter than the configured minimum.

Today KebaPacing tracks two sets of moments, one on Clock::MonoMs() and one on the steady clock through RealMs(). Both truncate to whole milliseconds. With a true gap of 99.2 ms, the two truncated stamps can differ by 100. Wait then sees the full GapMs as elapsed and returns no wait, even though less than the gap has passed. The silence after "ena 0" has the same flaw. The program clock drives the test sleeper, so it can stay in milliseconds. The real clock needs finer resolution.

I'll give Moments a perMs tick scale: 1 for the program clock and 1000 for the real clock in microseconds. Wait and Sent then scale GapMs and SilenceAfterDisableMs by perMs. I'm choosing this over a separate microsecond struct so one copy of the logic serves both clocks. The send-recording loop moves into a Sent member. AwaitTurn has to bring WaitMs() into microseconds before taking the max and sleep in microseconds. A test should pin down that after a sub-millisecond-short gap, real.Wait still returns a positive wait.